When a gas event's real collision frequency is higher than its group's majorant, the null-collision method silently loses collisions. The run still looks fine. The benchmark/run summary should report how many events went over the majorant and by how much, so that wrong results are visible.

Today main prints the status, gas_events, timing and ns_per_event. Nothing in that output shows that the sampled flights used a frequency below the real one. The engine now counts such events in engineState.majorantExceededEvents and keeps the worst ratio in largestMajorantExcess. Both are reset per run, and the count also sets the status to STATUS_DATA_EXTRAPOLATED unless a later check, such as the not-relaxed one, overrides it. The status number alone does not tell the user why the run was marked, so I want a direct line in the printout.

I print the line only when the count is positive. That keeps normal output unchanged and saves a column of zeros. It goes right after gas_events so the two counts sit side by side. I cast the count to long long to match the existing event printing, and I show the excess with %.3g because it is a ratio near 1. A test should check that a run within the majorant prints no such line. It should also check that a case forced over the majorant prints the count and a ratio above 1, along with the extrapolated status.